On X11 under openbox, hiding the mascot window right after showing it can leave the window withdrawn for good. It never comes back, even after later show calls. Show and hide in quick succession should always end with the window visible, or hidden, as the last request says.

Today the header declares only `waitUntilWithdrawn`, which polls the server until the window and its frame are no longer viewable, bounded by a timeout. Nothing waits the other way. `QtMascotWindow::show()` calls `widget_->show()` and returns before the window manager has actually mapped the window. If a hide follows quickly, openbox seems to handle the unmap it gets before its own late map and withdraws the window permanently. My fix is to add a matching `waitUntilMapped` with the same `Withdrawal` result and a timeout, and call it in `show()` after `widget_->show()` when the X11 native interface is available. That reuses `kWithdrawTimeout`, so show becomes a bounded blocking step, just like hide already is.

I am also tightening the wording of the `waitUntilWithdrawn` comment: the window must be unmapped and no longer inside a manager's frame. I am not guessing at a "viewable" state. Non-X11 platforms skip the wait entirely. A timeout should simply return TimedOut and not throw. A test should cover show immediately followed by hide, then show again, and check that the window ends mapped.